Several readers of RIFF WAVE files each walk the chunk list in their own way. They differ in how they handle the pad byte after odd-sized chunks, in how they stop at the end of the file, and in how they seek. Sample-format detection should find the "fmt " chunk by the same rules as the other readers, so that every reader agrees on where a chunk starts in any given file.

Right now readSampleFormat reads the 12-byte head and checks it with isRiffWave. It then loops over 8-byte chunk headers. On "fmt " it reads up to 26 bytes of the body and parses them if at least 16 arrive. It gives up on "data" or when skipChunkRest fails. Nothing bounds the walk by opened.size, so it relies on a failed read at the end. findData, parseWave and the track loader's readDataStart each have their own version of the same loop. One seeks with fseeko, one works in memory, and one treats sizes as signed. I want a single chunk walker in platform/files that every reader shares, given the file size. skipChunkRest then goes away from the wave header, so all of its callers have to move over together.

Here I keep the behaviour the same. The head is checked first. The walk stops empty at "data", so a format that comes after the data is still not found. The body is read with min(size, 26), and fewer than 16 bytes gives an empty SampleFormat. The fread depends on the walker leaving the file at the chunk body, and I still need to confirm that it does. Tests should cover a "fmt " chunk that follows an odd-sized chunk, both with and without its pad byte. They should also cover a "data" chunk before "fmt ", and chunk sizes that run past the end of the file.